The Qt preview canvas gets slow when the sample text is long and the size is large. Only a few glyphs actually land on the image, yet every render still goes through the points of every polygon, once to find the bounds of what is shown and again while painting. Rendering cost should follow what is visible, not the length of the text, and the result should look exactly as it does now.

Right now ImageCanvas::render takes the span from shownPoints and runs a local boundsOf helper over every point to build the shown PixelBox. It then calls paint(points, painter), which hands every line and polygon to the RasterPainter. The raster already drops whatever falls outside the image, but only after it has gone through each polygon's points. So both the bounds and the painting cost a full walk over the drawing, even when most glyphs of a long line at a large size are off the image.

The drawing can keep a box for each outline and item as it is built. With that, it can answer boundsOf(shown) at its own points without a pass, and paint can skip any item that lies wholly outside a given box. I will drop the local helper and the <limits> include. I will convert PreviewDrawing::Box to PixelBox with a small pixelBox function, and pass Box{0, 0, width-1, height-1} to paint, since Box includes both ends. I am choosing this over clipping harder inside RasterPainter because the painter cannot avoid reading the points it is given. Only the drawing knows its boxes ahead of time.

Skipping a polygon that lies outside the image is safe for fills, because a closed polygon winds nothing outside its own box. An empty image gives right < left, and Box::meets treats that as meeting nothing. When the points are scaled and do not match the drawing's own points, the saving probably does not apply, and paint has to fall back to drawing everything. A test should show that the rendered pixels and the returned changed rect are identical with and without clipping, for text that runs past the image edges and for a fit view.